The project-data read benchmark measures our reader and plain TinyXML in a fresh process. The real program reads answers in a different state: it has already done a TLS exchange that brought in a large answer. The current numbers may therefore not match what users see. They can also shift depending on which benchmark cases ran first. Both cases should run in the program's real state no matter what ran before them. They should also report how many pages each read has to fault in afresh, so memory-touching costs become visible.

Right now ReadProjectdataOurs and ReadProjectdataReference build the answer bytes through answer() and loop straight away. Nothing sets up the surroundings a real read happens in. After the TLS connection and a receive of a large body, the heap and mapped pages look different. What each benchmark sees depends on whatever earlier cases happened to allocate and free. So timings drift with case order, and a cost that comes from faulting in fresh pages cannot be told apart from parsing work.

I'll call a shared benchsupport::enterProgramState() from the bench loopback helper. It stands up a TLS server, fetches the 4 MiB body once over HttpConnection, and caches the outcome in a static. Every case can call it and only the first pays. This is better than each benchmark doing its own exchange, which would make the state depend on case count and order again. If setup fails (certificates, nginx, or the exchange), the returned string is non-empty. A small prepare() then calls SkipWithError and returns before the loop, so a broken environment does not report bogus numbers. For faults, I read ru_minflt from getrusage(RUSAGE_SELF) just before the loop and again after it. I store the difference as a "faults" counter with kAvgIterations, so it reads per iteration. Taking the first reading after prepare() keeps the TLS exchange's own faults out of the count.

Edge cases: getrusage counts process-wide, so any other threads would inflate the count. It is a rough measure, not an exact one. SetBytesProcessed stays where it is. The header comment needs to describe the new state and the counter. The build also needs the benchmark linked against the loopback support and the http sources. To check it, I'd confirm a case is skipped with the error text when nginx is missing, and that the counter appears and stays stable when case order changes.